Dense gates (general unitaries on two or more qubits) have no guaranteed floating-point result. A compiler contracting products into fused multiply-adds, a change in summation order, or a different serial or parallel split can change the last bits of the state while still passing tolerance checks. That makes runs hard to reproduce across builds and worker counts. I want dense gates to round in one fixed, documented order, so that serial and parallel application give bit-identical results. This should hold for any set of target qubits, including unsorted, non-adjacent, lowest and highest ones.

The existing gate-step tests compare each kind against a reference in both serial and parallel mode. I still need to check how strict that comparison is. Either way, nothing states what the dense path actually computes down to rounding. What I want to pin is this. For each base index with all gate bits clear, output member j is M(j,0)·a_0 + M(j,1)·a_1 + … summed left to right. Each complex product is computed as (xr·yr − xi·yi, xr·yi + xi·yr), and every operation is rounded separately. Local index bit order matters: qubits[0] is the most significant bit of the local index l. I need to confirm that apply_gate follows the same convention. Otherwise the test would fail for the wrong reason.

I'll write the reference as plain scalar arithmetic rather than as an Eigen matrix-vector product or std::complex multiplication. Either of those may vectorize, reorder, or treat special values differently, and that would tie the test to a library detail instead of the contract. Each accumulator starts from the first product, not from zero. Adding 0.0 to a −0.0 product gives +0.0, so a zero start would disagree in the sign bit with a kernel that seeds from the first term. If the kernel seeds from zero instead, I'll learn that from the test, and one side must change.

The cases need to cover two, three and four qubits. They should include unsorted lists such as {8, 3} and {2, 7, 4}, and targets at qubit 0 and qubit 10 of an 11-qubit state, so both edges of the index space are hit. I'll use a random unitary per case from a fixed seed and a random 11-qubit start state. I'll run with four scoped workers so the parallel branch really splits the work. Both parallel=false and parallel=true must be bit_equal to the transcription. The failure message should report the qubit count and the mode.

If the kernel currently uses fused multiply-adds or a blocked summation, it has to change to this order, or the build has to stop the compiler from contracting these expressions. That still needs a look. Run-level behaviour, such as when a whole statevector run goes parallel, matters here too. It is probably best tested separately against the end result, because the dense rule only makes serial and parallel identical for these steps, not for every step kind.